Several of the symbol-base tests pin incidental behaviour instead of the contract, so they break on harmless changes. The lock test drives the base object's member functions directly rather than the public lock and unlock calls. One conversion test asserts what a second L1-to-L2 run does to already-converted keys. The object test mirrors every member of the default constructor and of Init. The wanted suite checks what callers rely on and nothing more: locking, compaction on unlock, refusal of a second lock, and where address and symbol stop. That lets internals be cleaned up without rewriting the tests.

The lock test in BaseLifecycle builds its own base. It calls data.Create on the directory, adds %MW1, %MW2 and %MW3 through CreateObject with hand-built CTBObjetAts values, and deletes %MW2 through DelObject. It then calls data.Lock twice and data.Unlock, and closes with data.Close. Along the way it checks that the main table still holds 3 records after the delete, that the first lock gives 0 and the second gives 100, that unlock gives 0 and leaves 2 records, and that no host error was reported. The numbers are the valuable part. The scaffolding ties the test to member functions and to setup details that the C entry points exist to hide.

I want this test on testing_support::SymbolBaseTest, which the conversion tests already use. That fixture exposes base, and I use its Create and Delete helpers. I call TBLockBaseSymbol and TBUnlockBaseSymbol the way a caller would. A fixture alias for the locking tests keeps the suite name meaningful. I still need to confirm that the fixture's teardown closes the base, since the explicit Close goes away. I also need to decide whether losing the explicit empty-error-report assertion matters here. The things worth pinning are the deleted record still counting before the lock cycle, the second lock returning 100, and the unlock compacting the table to 2. Those all stay.

In LevelConversion, ModuleNumbersBecomeBase32InBothTables first checks the converted main and comment keys and that TBLastModificationDate still gives -1. It then runs TBTransformerBaseSymbolL1ToL2 a second time and asserts the results. Those assertions cover "0000C" collapsing to "00000", "00010" becoming "0000A", the MOIW key, and the first live comment key. That is a description of how the conversion misreads its own output. It is not something any caller should count on, and keeping it would make any change to that path look like a regression. I drop the second run and keep the first-run checks and the date check as they are.

The ObjetAts test has a table of four cases. It covers the default constructor, the truncating constructor, a leading-blank constructor, and an object re-initialised through Init. Only the truncation rule carries meaning. The address and symbol stop at the first blank while the comment stays whole, and a leading blank leaves address and symbol empty. The default-member and Init rows just restate field initialisers. I keep the two meaningful constructions as direct EXPECT_EQ calls on testing_support::ObjectText, under a name that states the rule.

The same cleanup applies in the neighbouring test files. The online-symbol test's Messages helper asserts text, kind and buttons for every message box, which is presentation detail. Only the letters it builds are the point, so those per-record checks and the "one-button warning" wording in its comment should go. The key and module-address tables have rows that probably add no coverage beyond their neighbours. Those are the level-1 %MW10 key and the all-zero 343/0 address, and they can be dropped.

Edge cases to keep in mind: the lock test must still start from a freshly created base, so I should check that the fixture gives one per test. The record count before unlock must be read after the delete, since that count is what proves compaction happens on unlock. The truncation cases must keep the trailing and doubled blanks inside the comment. Those blanks are what show the comment is left alone.